An instruction that starts in the last bytes of a bank and whose operand runs past $FFFF gets the wrong operand bytes. The chip wraps those operand bytes to $0000 of the same bank, but today they are read straight on past the end of the host buffer. For example, LDA $1234 placed at $7F:FFFE, with its operand at $7F:FFFF and $7F:0000, does not load from $1234 as it should. Such an instruction should behave like the chip: it reads the wrapped operand, resumes at the right offset in the same bank, and never reads from outside the emulated memory.

Today the fetch window for the program bank can reach right up to the end of the bank, and the opcode and operand bytes are read linearly through the host pointer. Every buffer has a few spare bytes behind it, so reading past the window's end never runs off the allocation. But at the end of bank $7F, an operand that starts at $FFFE or $FFFF is taken from those spare bytes rather than from $7F:0000. The existing test RunningPastTheEndOfBank7FWrapsToItsStart only covers NOPs that step over the end. That case already works, because the 16-bit PC offset wraps and the repair re-derives the pointer. An instruction that straddles the end never reaches that repair between its opcode and its operand.

There are a few ways to fix this. Masking the PC on every operand fetch would fix it everywhere, but it would slow the common path for a rare case. Mirroring the first bytes of each bank behind its buffer would not stay coherent when code writes to $0000, and the map types point into different buffers. I prefer to keep the fast path as it is. A window that reaches the bank end stops 3 bytes short, so an instruction starting in those last bytes falls outside it and goes through KorRepairFetchPointer. That routine copies the instruction's bytes as the chip sees them, wrapping within the bank, into a small buffer and runs the instruction from there. It moves PcBankBase so that the 16-bit offset, jumps and branches still mean the same thing. It also leaves the window empty, so the next instruction goes back through the memory map.

That choice has consequences. CPU.OpcodeStartPC can now point into the copy and not into a host buffer. GarbageCodeNeverFetchesOutsideTheHostBuffers would then fail on legitimate runs, so it has to accept pointers inside the copy through KorInBankEndCopy. The copy is taken with a peek that charges no cycles. The instruction's real fetch cost still needs checking, to be sure it is charged the normal way. The bank base moves to the copy for that one instruction, but BankPB must stay $7F0000 the whole time.

For the test I want the exact case from the task: LDA $1234 at $7F:FFFE. The low operand byte sits at $7F:FFFF and the high one at $7F:0000, and a NOP follows at $7F:0001. After the JML and the LDA, A should hold the byte at $1234. That byte is probably reached through the low work RAM mirror, since DB is likely 0 after reset. The PC offset should be 1. One more Step should show OpcodeStartPC back at bank7F + 1, which proves the following instruction returned to the real buffer, and BankPB should still be $7F0000.

Both wrap tests begin with the same four-byte JML poke into ROM. I will pull that into a ResetIntoJumpTo(target) helper on the fixture, so each test states only where it jumps and what it places there.